On pages with a plane region, such as 2100/5200 with its discs and boundary arrows, the mouse stops working in the plane figure. A press does not pick a point, a drag does not move the cursor point P, and the status readout gives 3-D numbers. This happens because drawing the region's boundary arrows leaves the view believing its last figure was a 3-D one. The same can happen on any page where a plane plot shares the page with something that sets that state. Presses, releases and moves over a plane plot should always be handled as plane ones.

At present OnLButtonDown, OnLButtonUp and OnMouseMove each branch on m_bFigure3D alone. When it is set, the press test uses m_nFigureLeft, m_nFigureRight and the m_nFigureBottom − m_nProjScaleX strip. The release takes its range from m_dXMin through m_dYMax, and the move skips MapPlanePoint. The flag is whatever the last figure's commands left in it. The boundary arrows of a plane region set it while drawing the region's rectangle. So the flag is true even though the page holds only plane plots, and every mouse event over them goes down the 3-D path.

There is a more reliable signal. The last layout pass records every plane plot in m_aPlotMaps, and PlotMapAt already looks up the one under a point. If the point lies strictly inside some map's figureLeft/Right/Top/Bottom rectangle (Between is exclusive at both ends), then a plane plot is there, and the event is a plane one whatever the flag says. I'll write a small helper for this. It returns false when m_bFigure3D is false, and also when any plot map contains the point; otherwise it returns true. I prefer this to fixing the flag at the arrow-drawing site. The flag is set from many places, and mixed pages would keep hitting the same problem. A test against the laid-out plot rectangles deals with all of them at once. It also leaves pure 3-D pages alone, because their point falls in no plot map.

OnLButtonUp currently computes the page position inline inside the PlotMapAt call. I'll pull px and py out so the helper and PlotMapAt use the same point. Then the range selection and the !m_bFigure3D check around MapPlanePoint both follow the per-point answer. OnMouseMove already has px and py. One edge case: a point exactly on a plot's border is not "inside", so it falls back to the flag. That is the same strictness the existing plane press test uses. The helper takes the view by const reference and reads m_aPlotMaps and PlotMap directly, so those members need to be reachable from this file-local function. That probably means they are public or friend-visible already, but I still need to check.

Tests should pin down behaviour on 2100/5200. After picking at (0.3, 0.8), the given disc and the largest clear disc should be drawn around the picked point, and the boundary arrows seen from (0, 0.5). Page 2100 should move its vectors to follow a picked P. Pure 3-D pages such as 2101, 341 and 343 should still pick floor points as before.